Several resource server request handlers each parse the path out of the request, either as a zero-terminated or a length-prefixed string, and open it, and some build an error reply that carries a result code by hand. They should share one behaviour so malformed paths and error replies come out the same everywhere.

Today ReadData and ReadAttributes each call CStr at offset 1, answer RES_SERR_INDATA_SIZE when it fails, and then call OpenPath. Other handlers probably do the same with LStr. I want one member that takes the request bytes and a lengthPrefixed flag, picks LStr or CStr, keeps the same RES_SERR_INDATA_SIZE answer, and forwards the identity and the noMem174 flag to OpenPath. It clears *out first, so an Opened guard in the caller never closes a stale pointer. ReadAttributes never needed the end offset, so the next pointer should probably default to nullptr in the declaration. Both CStr and LStr would then have to accept nullptr there, which still needs a check. The new read helpers then build on this member.

I also want one helper for the 6-byte error reply: RES_ERROR_REPLY, the error byte, then the result as big-endian 32 bits. The unsigned long result is cut to 32 bits. If AllocSpace fails, it falls back to ErrorResponse(RES_SERR_NO_MEMORY). Tests should check that a path without a terminator or with a bad length still gives RES_SERR_INDATA_SIZE in both modes, that the end offset is right, and that the reply layout and byte order are as described.